The audio preview tests depend on fixed sleeps and tight wall-clock limits, so they break on a loaded machine. A stopped or paused player can "hold its position" only because the sound output never ran during the sleep. A seek can overshoot a 100 ms bound because the test thread was slow. The mixed-output test skips itself whenever sound already started in the same process, so it only checks anything when run alone. I want the tests to wait for real progress, allow for however long the machine actually took, and always run the mixed-output check.

Today the tests measure time with sleeps. After Begin, the stopped player is checked across a 50 ms sleep. The paused player is checked across 100 ms. The seek test sleeps 100 ms and then expects the position below 2100, and later below 2150. The independence test sleeps 200 ms and then 100 ms before expecting movement. The played-out test polls 300 times at 5 ms and then sleeps 30 ms. The stopper thread in PlayMusicFile stops after 150 ms. BothPlayersAreHeardTogether skips when SDL_WasInit reports audio, because sound was started once per process and never shut down.

Each kind of sleep fails in its own way. A sleep is no evidence that the output's callback mixed anything. On a starved machine the "position does not move while stopped" checks can pass without testing anything. The upper bounds fail the other way: the test thread can be descheduled between Seek and the read, and then the player's position has honestly run past 2100. Making the sleeps longer only trades slowness for a different flake.

For "nothing moves" checks, I'll measure time by the output's own clock. A small TAudioVoice attaches itself and counts MixInto calls in an atomic, since the callback runs on another thread. Pass(n) then waits through the shared testwait::WaitUntil until n more blocks have been mixed. Five or eight blocks at 11.6 ms each means real sound time went by, however slow that took. For "something moves" checks, I wait on the condition itself, such as the position exceeding 50 or 300, or Finished(). For the seek, the upper bound becomes 2000 plus the milliseconds actually elapsed since the seek, plus 50. That keeps the real claim, "never faster than the clock", without guessing at scheduling. After blocks have passed, the lower bound becomes strictly greater than 2000. The stopper thread waits until the position is nonzero, which means playing or ended, instead of waiting 150 ms.

There are some edge cases. Attaching a counting voice probably opens the device if no player voice holds it, so counting works even for a stopped player. Detaching in the destructor may close the device again, which is fine. AttachVoice failing is an expectation failure, not a silent hang, because Pass would otherwise time out and the ASSERT_TRUE reports it. The loop's 1 ms sleep in the advancing-positions test stays, since it paces the samples rather than waiting for anything. I'll add a comment saying so.

The mixed-output test depends on other parts of the change. The output has to close its device and release the audio subsystem when the last voice detaches. The recorder has to hold the subsystem only while it records. With both in place, by the time this test runs every earlier player has ended, so I can assert SDL_WasInit is 0 instead of skipping. I also have to save SDL_AUDIODRIVER and restore or unset it after the players end, so later tests in the process don't inherit the disk driver. The output poll becomes a single WaitUntil on readOutput. The recorder tests likewise point SDL_DISKAUDIOFILE at a scratch file and wait for the recorded file to grow to a size, instead of sleeping.

The tests should pin down the following. A stopped or paused position is unchanged across mixed blocks. A seek's position stays within clock time of its target and advances. The two players move independently. A finished file stays at its end while sound keeps running. Both players are heard in the mixed output without the test depending on process isolation.